The JSON dump of a settings document hides only passwords in the RemConn and Emailer groups. Any other secret text, such as the database connection string, which can hold a password, is printed in full, and a secret added to another group would leak the same way. The dump should also take the CSTSettings3 document rather than COVSettings. The wanted outcome: every setting the model marks as secret reads "********" when it is set, unless the caller asks to show secrets. The output shape stays as it is.

Today SettingsToJson loops over document.Groups() of a COVSettings and calls VarJson on each group. VarJson works out the type with a chain of dynamic_casts: int, bool, text, filter, group, list. Anything it does not recognise becomes null. Masking happens in the text branch. There a local IsSecret decides by name: the key must be "Password" and the group must be RemConn or Emailer. Because the group key is passed down through the recursion, this only works while the secrets sit exactly where the list expects them. A second IsSecret in the conversion notes uses a different rule, "Password" or "ConnString" in any group. So two readers of the same model already disagree about what counts as a secret.

The root cause is that secrecy is a property of the setting, yet each reader guesses it again from key names. The settings model now carries it. VarStr_t takes a Secrecy when it is built and answers IsSecret(), and every Var_t reports a VarKind. That gives me a cleaner option than patching the name list here: ask the setting itself. The shared settings walker hands a visitor a SettingView exposing Kind(), Key(), IsSecret() and typed accessors. The conversion notes are moving onto the same walker, so the JSON writer and the notes will go through one traversal and one secrecy rule. Extending the local IsSecret with "ConnString" would fix today's leak but keep the duplication that caused it.

The walker reports leaves through Value and containers through Begin and End, so I build the tree with a stack of open JSON values. The bottom entry is the root object. Begin pushes an array for a list and an object for a group, and returns true so the walker descends. End pops the finished value and attaches it to the new top. Attaching depends on the parent: an array parent gets a push_back with no key, as list items need; an object parent is indexed by the setting's key. Presumably Key() on the view already yields UTF-8, so the explicit conversion for keys goes away. LeafJson switches on the kind. The text case masks only when the setting is secret, show_secrets is off and the value is non-empty, so an unset password still shows as an empty string, as before. The list and group cases return null and should never be reached. I leave the switch without a default so a future kind draws a compiler warning.

The entry point changes to take a CSTSettings3. The header comment must say that every set secret text, passwords and the connection string, reads as the mask. Callers passing COVSettings will need a look. Utf8 can pass the view straight to ToUtf8, which already accepts a u16string_view elsewhere. The dynamic_cast chain, the group-name IsSecret and the using of Var_t all go away.

I still need to confirm that the walker visits groups in document order and children in child order, as the header promises, and that it skips null children the way the old loop did. If it reported a null slot, Add would write a spurious key.

Tests should pin down these cases: a set connection string prints as "********" without show_secrets and in clear with it; an empty password prints as ""; a list of groups comes out as an array of objects with no keys on the items; nested groups keep their order; filter, int and bool values keep their current JSON form.